The logger types CPXLog and CPXLogSink sit in the global namespace, while everything else in the library lives under RVUtil. Move them into a namespace of their own beside LogChannel(). This stops global-name clashes for hosts and tests, and every caller and test helper must still build.

Today CPXLog and CPXLogSink are declared at global scope, while LogChannel() sits in RVUtil. The logger's source also carries its formatting, control-character escaping and file-naming helpers in its anonymous namespace. I am putting the logger types into RVUtil::log and moving those helpers into their own log headers. Because of that, the test support class LogCapture no longer compiles. Its constructor's parameter, its Sink base class and its m_log reference all name the bare CPXLog or CPXLogSink.

I considered a using-declaration at the top of the support header, like the ones the test sources now get. I decided against it, because a header would then pull the alias into every test that includes it. Spelling out RVUtil::log:: in the three places keeps the header self-contained. The behaviour should stay the same: LogCapture still attaches its sink in the constructor and records each level and text under the lock. The existing log-capture tests should simply keep passing.